When the main window's event loop ends while a client thread is still waiting for the operator to dismiss an error box, shutdown hangs. It waits for that thread, and no loop will ever show the box. After the loop has ended, a pending or later message should go to stderr, and its thread should carry on so the program can exit.

Today a non-main thread calling ShowOperatorMessage hands its box to the main thread through a blocking queued call. It then waits until the operator dismisses the box. Once application.exec() returns, nothing processes that call, so the waiting thread never returns. Shutdown waits for the client threads, so it waits forever. I'll add a CloseMessageBoxes entry point, called on the main thread after the loop ends and before the QApplication goes. It releases any thread already waiting and makes later calls write the message plus a newline to stderr without waiting. A blocking queued call can't be abandoned from outside, so the sink probably needs its own wait that a close flag can wake. A box already posted must also not pop up if events get processed after the close. I'm also loosening the parent contract, so a destroyed parent just means a box with no parent.

RunWindow has to capture the exec() result, call CloseMessageBoxes, and then return. The test runs with no event loop. It should check that a client thread is still blocked before the close and returns after it, and that a later thread doesn't block at all. Both messages should reach a redirected stderr in order. After processEvents no box should be open.